Start-up and sign-in freeze the windows while the data file synchronises with the server. On a slow or unreachable server the user sees nothing and can do nothing until it finishes. The synchronisation should run beside the event loop with visible progress, and the user should be able to stop waiting. Callers that do not need this should keep today's behaviour.

Today Module1::Main calls modUpload::SyncDataFile directly, handing it the prompts so it can show message boxes, and returns only once the transfer is done. The sign-in path does the same. Because this happens on the windows' thread, the event loop is blocked for the whole transfer. I want Main to take an optional runner that receives the synchronisation as a callable and returns an optional SyncResult, which is empty when the user chose not to wait. With no runner, the existing direct call stays, so tests and other callers behave as before.

The runner may run the job on another thread, and that thread may outlive Main if the user gives up waiting. So the lambda must copy DataFile and AccountKey rather than reference state. It captures only ftp by reference, which probably needs a check that ftp lives long enough. It also passes nullptr for the prompts, since message boxes belong to the GUI thread. Tests should pin down three things. The runner is used when it is given. An empty result leaves decision.sync empty. The lambda still works after state changes.